The schedule test that is meant to cover interest falling exactly on a half cent does not do so: 0.5 % of loans like 1.01 or 2345.67 is never exactly half a cent. Cases are needed that really land on half a cent, so that rounding away from zero is actually checked.

In SameAsTheDefinitionInDoubles, the loop with the comment "Interest exactly on half cents: 0.5 % a month of odd cents" runs loans 1.01, 3.03, 1000.01 and 2345.67 at 0.005. Multiplying it out, 1.01 × 0.005 is 0.505 cents, and the others likewise come to a fraction of a cent that is not one half. So the tie-breaking path in the whole-cents schedule is probably never exercised. ExpectDefinedSchedule compares against the definition computed in doubles, so the cases also have to be half cents there. Otherwise the check could pass or fail on representation noise rather than on the rounding rule.

I choose loan and rate pairs whose first month's interest is an exact half cent. These are 1.00, 15, 43 at 0.5 %, 22 at 0.25 % and 36 at 0.125 %. At least 1.00 × 0.005 gives 0.5 cents in doubles as well. The others are worth a quick check that the double product agrees with the definition. Varying the rate means the rate has to travel with the loan. I pair them in a std::pair list with a structured binding, which needs <utility>. The payment stays loan/2 over 3 months, and the comment should say the tie rounds away from zero.